The exact regex matcher can now keep a repeated character or character class as a single counter instead of spelling out every copy, and patterns with large counts skip RE2 and are decided by that matcher. Nothing yet shows that these counters match exactly the same lines as the spelt-out copies and as RE2. I want an exhaustive differential check on small counts that covers each bound from below and above, at the start, middle and end of a line, and also the whole-buffer search. A counter bug would silently drop or add matching lines for users with large counts.

The exact matcher's Nfa now takes a threshold. A Repeat whose sub-node is a Char or Set, with max above 1 and a top bound (max, or min when unbounded) above that threshold, compiles to an Enter/Count pair backed by a counter. This happens only while fewer than MAX_COUNTERS exist. Otherwise it falls back to copies. SearchMatcher::compile also takes a max_engine_count, and a pattern with a larger count goes past RE2 to our matcher. The existing tests check large repetitions on a handful of hand-picked lines. That shows the route works, but it cannot show the counters are right everywhere.

Counters carry more state than copies. The interned state key now includes exits and entered, and the tricky cases are where several threads share one count. These include re-entering a count that is still live, two counts of the same class back to back, a min of 0 handled by a Split in front, an unbounded max, lazy repeats, anchors and word boundaries. A random fuzzer may hit these rarely. An exhaustive enumeration on small counts hits every one of them deterministically.

So I build every line up to seven characters over a small alphabet with an all_lines helper: a, b, A, a two-byte é, and -. Each pattern then gets four views. The reference is Nfa with NO_MAX, which never counts because no top bound exceeds it. The second is Nfa with 0, which counts every eligible repeat. The third is the default RE2-backed SearchMatcher. The fourth is a SearchMatcher compiled with max_engine_count 1, so any count above 1 is routed and counted. Using the copies NFA as the oracle keeps the check independent of RE2, and RE2 is still compared as a second witness. Large counts would make exhaustive enumeration impossible, and small bounds exercise the same logic.

The pattern list is chosen to touch each hazard. It includes exact, ranged, unbounded and lazy counts, anchored at either end, and the copies-versus-counter fallbacks. It also has counts following counts of the same class, counts inside repeated groups, alternation between counts, and a zero minimum. For case folding, one entry is case-insensitive, and parse gets the negated flag. There are non-ASCII literals and sets, a negated set, \W, \pL and \w with \b on either side. Only Char and Set sub-nodes become counters, so in nested cases the inner count is a counter while the outer group stays copies. That mix is exactly what I want covered.

The routed matcher must really be routed, or the test would pass through RE2 and prove nothing. I assert that its line_pattern() is empty. Per-line answers are not the whole story either. I join all lines with newlines into one buffer, run for_each_matching_line, and compare the collected line numbers with the one-based indices of the expected matches. This covers the superset search and its line splitting.

Alongside this, the fuzz target should build its reference Nfa with NO_MAX, and its wide bit should compile with max_engine_program 0 and max_engine_count 1. That way fuzzing checks counters against copies too. The matcher header's comment on the shared cache probably needs to say the counting sets belong to one call.